Bar button items that show an SF-style symbol are drawn at whatever size each platform picks. That makes the editor's bar symbols inconsistent between phone and pad, and on GTK. Items should be able to carry a preferred symbol size, with "unset" leaving it to the platform.

Today BarButtonItem holds a title, a symbol name, an image, a custom view and an enabled flag. Nothing in it describes how large the symbol should be. So the GTK presenter always builds the icon at GTK_ICON_SIZE_BUTTON, and the editor's bar items cannot ask for one size on pad and another on phone. I'll add a point-size property next to the symbol name: a double, defaulting to 0, which means "platform decides". Its setter calls changed() like the other setters do, so presenters rebuild the item. A plain number on the model is better than baking device checks into each presenter, because the editor code already knows the device and can pick the value.

Edge cases matter here. A zero size has to leave today's behaviour untouched, so GTK should only apply a pixel size when the value is positive and the button actually has an image. The editor's symbol helper should take a phone size with a default and use a pad constant when Device says it's a pad. The tools and text-style items, which are built directly, need the same treatment. A test should check that the undo button's GTK image pixel size matches the item's point size.